When saving a data file through the work file fails, the user sees only a generic "cannot write" notice. Nothing says why, so a full disk, a read-only volume or a permissions problem all look the same. The replace path should carry the actual cause of the failure, whether it happens while writing the work file or during the atomic replace of the target, so the notice can name it. A write that is briefly interrupted should also not count as a failure.

Today `WriteWorkFile` returns a bool. Any failure to open, write or close the work file collapses to false, and `ReplaceThroughWorkFile` returns a default `ReplaceResult` with nothing to say why. The later `platform::ReplaceFileAtomic` call also reports only a bool. Whoever turns the result into a notice therefore can't tell ENOSPC from EACCES. The write loop also treats a write interrupted by a signal (-1 with EINTR) as fatal, which is wrong.

I'll make `WriteWorkFile` return 0 or the errno of the step that failed. A failed open returns errno right away. In the loop, EINTR retries. A negative return keeps errno, and a zero-byte write becomes EIO because it sets no errno. A close failure counts only if nothing failed before it, so the first cause wins. In `ReplaceThroughWorkFile` I store that code in `result.error` after removing the half-written work file. The platform function is gaining an optional `int* error` out-parameter, so I pass `&result.error` there and the atomic step reports its own cause too. `result.error` probably needs adding to `ReplaceResult`, or checking that it's there, with a zero default. I also need `<cerrno>`.

Callers that build the failure notice have to forward the code into `FileErrorText`, which now takes it. Those call sites still need a look beyond the annual report path. Tests should pin three things: an unwritable work-file location gives the matching errno in `result.error` and leaves no work file behind; a failing atomic replace gives `Failed` with a nonzero error; a successful replace leaves the error at 0.